The ordered-set helpers for surface element sets (difference, intersection, and the header-defined union) each carry their own hand-written merge loop with hinted insertion. The three loops repeat the same comparison logic in slightly different shapes. Each is easy to get subtly wrong and tedious to review. I want these operations expressed plainly, with identical results and ordering, so they are easier to trust and maintain.

Today setDifference and setIntersection in the source file, and setUnion in the header, each walk both sets with two iterators. They compare with a.key_comp() and emplace_hint at out.end() so that insertion stays cheap because the output arrives in sorted order. The logic is correct but duplicated three times, with different tail handling in each. The standard set_difference, set_intersection and set_union algorithms do exactly this merge over sorted ranges under a given comparator. Where an element sits in both sets, they also take it from the first range, as the union loop does now. So I replace each loop with the matching algorithm, writing through std::inserter(out, out.end()) and passing a.key_comp(). The inserter hints at the position just after the last inserted element, so sorted output keeps amortized constant insertion. That holds because the algorithms emit their output in the order of the comparator they are given.

The header needs <algorithm> and <iterator> because setUnion is defined there. The source file gets the same includes explicitly. The union comment loses its mention of the hinted merge pass, since that detail now lives in the library. Tests should check each operation with empty operands, disjoint sets, full overlap and partial overlap, and check that the output order matches the comparator.